The three memory-data windows (PROM, EEPROM and NRI) each wire up their own action buttons and "Close Window" button. They also each carry their own copy of the error-trapping helper. The copies have drifted. The EEPROM window carries the explanatory comment, and the button width is hard-coded in several places. The PROM window connects its Read button separately from where it creates it. I want one shared way to create a button that runs as a job and one shared way to create the close button. Each window should keep its button names, positions and error context strings. Future fixes should then land in one place.

In the NRI window today, a private `button` helper creates a named QPushButton at `kButtonsTop` with a hard-coded width of 180. It connects the click to `p_.guard.handle` wrapping `p_.guard.runJob`, using the context "frmNRIdata.<name>_Click : ". The `cmdBye` button is built inline at the same width and routes its click through `guard.handle` to `close_.request()`. The EEPROM window holds an almost identical helper at width 200. The PROM window does the same thing by hand. Each window's `trap` wraps `plat::trap` and calls `errors.reportError` directly.

The shared pieces live next to `styleMemoryPane`. `addJobButton` takes the program, the named-controls collection, the parent window, the name and a `std::function` handler. It builds the context from `c.window()`, so the string keeps the "frmNRIdata.cmdSave_Click : " shape, provided `c_.window()` really returns the form name; I still need to check that. `addCloseButton` does the same for `cmdBye` with a `CloseAfterJob&`. Both return the button, so each window sets its own geometry. I take a plain `std::function` rather than a member-function pointer because the three forms are different classes. Each form therefore passes a small lambda that captures `this` and the handler. In the NRI form I keep the three buttons in a tuple array and loop over it, with a `kButtonWidth` constant of 180 instead of the literals. I add the "one job at a time" comment so it sits with the loop. The `cmbDisplay` connection stays as it is.

For `trap`, I forward to `p_.mech().ctx.trap(textId, fn)`. That assumes the context's trap reports through the same errors path with the same text id, which I should confirm. The header loses the `button` declaration. The lambdas capture `p` and `close` by reference, which is fine because both outlive the window's buttons. The `window` argument is the connection context, so clicks stop when the form is destroyed.

A test should click each NRI button and confirm the context string matches the old one. It should also confirm that a second job click is refused while a job waits, and that `cmdBye` still waits for a running job before closing. Geometry should be unchanged: x at 15, 215 and 415, width 180, and the close button right-aligned to the pane.